The Board Info / Firmware form does not fit its page at the window's fixed size. With the tool's 16px Times New Roman font, the group boxes' default padding takes up too much room. Rows end up squeezed below their natural height, or the form overruns the page. The "Select" pick lists can also get so narrow that the word and the drop-down arrow are clipped. I want the whole form to fit the page with every row at its natural height. Every pick list should stay wide enough to show "Select" and its arrow. The two PCB version-range lists should share the row evenly.

Today the BoardInfoForm constructor builds two inner group boxes, "Board Info" and "Firmware", each with a QGridLayout, plus an outer QVBoxLayout on the form's own group box. All three set a vertical spacing of 4 but leave their contents margins at the style default. Those defaults are probably sized for a smaller font than this tool's 16px Times New Roman. Three nested layers of that padding, plus group-box titles, add up to enough height that the stack no longer fits the page at the window's fixed size. Qt then has to compress rows, and a squashed QComboBox or line edit looks broken.

I'll give all three layouts one explicit, tighter margin and keep the spacing at 4. Both values become named constants so the three places can't drift apart. A small comment will explain that the numbers exist to make the form fit at natural row heights. I'm not shrinking the font or the field heights: the font is the tool's look, and it now applies application-wide, so one form shouldn't deviate. Trimming padding is the least visible way to win back the room. I keep a little more margin at the bottom than at the top, because the group-box title already adds space above.

Width is the other edge case. pickList makes combos whose first item is "Select". In the grid, columns 1 and 3 stretch, and the combos have no floor, so the layout could narrow them until the text or arrow is cut off. A minimum width on every pick list fixes that in one place, and 84 leaves a little air. For the version-range row, m_verFrom and m_verTo currently sit at their size hints with a trailing stretch taking all the slack. I'll give both combos and the stretch equal factors. Extra width then goes to both lists alike, and the row stays balanced rather than left-packed.

A test should build the form at the page's size under the application font. It should assert that the form's minimum size hint fits the page and that each row receives at least its sizeHint height. It should also check that every pick list is at least the minimum width and that m_verFrom and m_verTo come out the same width. Other pages that use pickList or similar nesting probably need a look for the same problem.